Exporting to the module is all or nothing: it always sends every user bank of the open document. I want to export just one bank or only the presets I have selected. I also want to write one of the saved export backups back to the module without it replacing what I have open, and to read the module only to compare it with my document. A partial export must not mark the document as saved, because the presets left out still differ from the module. I also want to set how many backups are kept.

Right now `on_Export` opens a `MidiSetting` dialog and fills its transfer images from the window's own records by position, through `recordToImage(b, p, ...)`. It passes the name changes from `bankStore`, runs the dialog in export mode and calls `markClean()` whenever `transferDone()` is true. `on_Import` mirrors this. It runs the dialog in read mode, then copies each image back into the window's records with `imageToRecord`. Both paths are tied to the document's own bank store, and the dialog decides nothing about what to send.

Two of the new needs have a source that is not the document. Restoring a backup exports a `BankStore` loaded from a file. Comparing reads the module into a store without touching the window. So I split the export into a free `runExport(window, source, fixed)` that builds images from any `BankStore` and runs the dialog. `recordToImage` then has to take a record instead of a position, and its declaration needs a look. The read half becomes `readModule(into, forCompare)`, which fills a store through `fromDump` and returns false when nothing was transferred. The chooser belongs in the dialog. It takes the window's current selection through `setSelection`, and the preview and backup keeping go there too. That keeps the window code to wiring, which is better than a second dialog per case.

`markClean()` must follow `exportedWhole()`, not `transferDone()`. If the user exports one bank or some ticked presets, the transfer finishes, but the rest of the document still differs from the module. Calling it clean then would lose the prompt to save. A restore never cleans or changes the document. It only sends the backup, and the window keeps its banks.

For a restore, I start from `fillEmptyBanks()` so the banks the backup does not hold still have records. Then `BackupCatalog::load` fills the store and reports which presets it holds. If that set equals every user bank position, the fixed choice is `allUserBanks()`. Otherwise it is `presets(held)`, so placeholders in a partial backup are never written over real presets. A load failure goes through `errorText` and `showError()`. The keep counts come from two new settings keys. When those keys are not set, the defaults come from `BackupCatalog`.

Import now goes through `readModule`. It copies each record's content across with `copyContentFrom` and sets `mark` on every record. That probably keeps what `imageToRecord` did before, so it still needs a check. For comparison, `runTransferDialog` gets an optional tooltip. When the tooltip is given, the transfer button reads "Read" and shows it. An empty default leaves the normal import and export labels alone. `MidiSetting` has to provide `setPreviewSource`, `setFixedChoice`, `setSelection`, `setBackupKeeping` and `exportedWhole`. The window needs `restoreBackup`, `readModule` and `currentSelection` declared, and some menu entry probably has to call the restore.

Tests should check four things. A whole export marks the document clean. An export of one bank or a selection leaves it modified. A restore from a partial backup exports only the held presets and leaves the document and its modified state as they were. A cancelled read returns false and leaves the target store untouched. An import should also replace every record and mark each one.